The benchmark programs each carry their own copy of the routine that reads a memory size in KB from /proc/self/status, and two of them also carry identical copies of the scripted user that answers the export dialogs "Export all fields". These copies drift apart easily. The memory reading and the export user should live once, in the support code the benchmarks already share, and every benchmark should use it.

The report benchmark defines a file-local statusKb in its anonymous namespace. It reads /proc/self/status, finds the line that starts with the key, and returns the first number after it, or 0 when the file cannot be opened or no line matches. runReport calls it with "VmRSS:" before the run and with "VmHWM:" after it. The spreadsheet export benchmark has the same function under the name rssKb, and the scale benchmark has it again as statusKb. Those two also have the same BenchUi class. I am moving the reader into BenchSupport.h as an inline bench::statusKb, next to bench::ms, and the scripted user into the same header as bench::ExportAllUi. A header rather than a separate source file keeps each benchmark a single translation unit and needs no build change. The header also needs QFile, QDialog, QPushButton and QRadioButton now.

In this file I drop the local copy, include BenchSupport.h, and qualify both calls. resetPeak stays local to this file. I should check that the include does not bring in names that clash with anything still in this file's anonymous namespace. Behaviour must stay the same, including the 0 fallback on systems without /proc. To check it, I build and run bench_report and see that the memory-growth figures it prints still come out as plausible values and not 0 on Linux.